The naming tests for the generic element creator are spread over a value-parameterized fixture, a hand-written printer for its case struct, a name generator and a separate test for unnamed classes. That is a lot of gtest machinery for four small cases and one extra check, and it differs from how the neighbouring test files are moving. I want the naming rules covered in one plain test that reads top to bottom. The same cases and the unnamed-class check should stay, and a failure should still say which case broke.

Right now the generated-name behaviour is tested through a NamingCase struct, a PrintTo overload so rows print by name, a GeneratedNameTest class from TestWithParam, a TEST_P body and an INSTANTIATE_TEST_SUITE_P with a lambda that turns each case's name into the test suffix. The suffixes are CamelCase words like "TakenNameIsSkipped" because gtest only allows identifier characters there. A separate GenericElementCreatorTest test, AClassWithoutNameIsAddedUnnamed, checks that a class with no name ends up "unnamed". Each case builds a fresh Folders, makes the "before" items in items or spares, as item or sub-item, destroys the listed ones in a Transaction, then creates one more item in "items" and checks its container and extracted name.

The cost is the boilerplate, not the behaviour. For four rows the parameterized setup needs more code than the test itself, and two of the other test files touched alongside this one are being moved the same way, to a local array of cases inside one test. I'll match that so the suite reads the same throughout.

I could keep TEST_P and just trim the printer and name generator. But without the generator the rows show up as indices or raw bytes, and that is exactly what the printer was there to prevent. An anonymous const struct array inside one TEST, with SCOPED_TRACE(c.name), keeps the case label on every failure and lets the labels be plain English like "a taken name is skipped". I'll fold the unnamed-class check into the same test, after the loop, as a commented block. Its local becomes `plain` rather than `created`, so it doesn't read like the loop's variable.

One subtlety is ASSERT_TRUE(created.isValid()) inside the loop. In the parameterized form a failed assert ends only that row. In a loop it returns from the whole test body, so later rows and the unnamed check are skipped. I'll accept that, since an invalid creation means something basic broke and the other rows would likely fail too. Each iteration still builds its own Folders, so cases don't share model state. The destroy Transaction stays per iteration and still commits even when the destroyed list is empty, as it does today. Destroyed indices go through made.at() so a bad index throws rather than reading out of bounds.

The expectations carry over unchanged. An empty model gives "Item1". One item in "items" and one in "spares" give "Item3", because both containments count. Two sub-items give "Item1", because subclasses don't count. Destroying Item1 of two gives "Item3", because the count says 2 but Item2 is taken. The created item must sit in f.folder, and the plain class gets "unnamed". The test name stays NamesAfterTheClassAndTheCountSkippingNamesTaken, now under GenericElementCreatorTest.

Nothing outside this file depends on GeneratedNameTest or NamingCase as far as I can tell, but I should grep for CI filters that select these tests by their old parameterized names (for example "Cases/GeneratedNameTest.*" or AClassWithoutNameIsAddedUnnamed), since those names go away. The test that follows, MisuseIsReportedAndLeavesNothingInTheModel, is untouched.